The burner panel in the capture burning dialog reports its own status in hard-coded English. Examples are the message that no writable drive was found and the message that a burn finished. These messages ignore the language the operator has chosen, so a Polish, French or Dutch operator sees English in the middle of an otherwise translated dialog. The burner's messages should come from the operator's language file like the rest of the interface, with the Polish text as the built-in default. There should be a test showing that a finished burn and an empty drive scan are both reported in each shipped language.

Today TBurner builds its user-facing strings with tr(). Examples are "The burning program \"%1\" could not be started.", "The drive scan took too long.", "No writable drive found.", "No drive chosen." and "Nothing to burn." tr() only reaches Qt's translation catalogues. It never looks at the .ini language files the rest of the program uses, so these texts stay English whatever language is chosen. I am switching them to the project's text(default, key) lookup. Polish is the built-in default text, and the keys go under the language file's Misc section: BurnerNotStarted, BurnerScanTooLong, BurnerNoDrive, BurnerFileUnreadable, BurnerNoDriveChosen, BurnerNothingToBurn. The completion message follows the same pattern as BurnerCompleted. Placeholders like %1 must stay in the translated strings so that .arg() still fills in the program path or file name. The language files need the new keys added, or the Polish default will appear in every edition.

I am not loading Qt .qm translations for these strings. The project already keeps its own wording in the .ini files, and those are the files the operator switches between. A second catalogue for a handful of burner messages would drift from them.

The test runs the real dialog for each entry in test::kLanguages. It copies French.ini and Dutch.ini into the test folder and points the dialog's language-file source at each language. It burns FExifTest.jpg to a stdio: image target and waits for OnBurnFinished. It then expects mBurnMsg to contain that file's Misc/BurnerCompleted value. Next it swaps in the slow burner's no-drives program, clicks Refresh, and expects the Misc/BurnerNoDrive text. The expected text comes from the same IniDocument the dialog reads, with "?" as the fallback if a key is missing. That way a key absent from a language file fails the test, and the test does not just compare against whichever default happens to be built in. The image is removed before each burn so one language's leftover output cannot affect the next.